The `write REG VALUE` command sends one byte to a register and reports only whether the chip acknowledged it. Nobody learns what the register actually holds afterwards. An acknowledged write can still leave a different value behind, for example through read-only bits or masking. With `--json` the command prints nothing at all. It also handles failures differently from load, burn and restore. I want `write` to read the register back after writing. Under `--json` it should print a record of the write and the value read back. A failed write should be reported the same way the other writing commands report it.

At the moment `RunWrite` checks the register and value, opens the chip and calls `tool.Write`. If that returns true it exits with kExitDone. If it returns false it builds its own Problem message saying the chip did not acknowledge the write. It never reads anything back and has no JSON output. `RunRead` still uses the old out-parameter form of `tool.Read`, prints with `fputs` on stdout, and walks the readings a second time to decide the exit code.

The writing commands (load, burn, restore) are moving to a shared `WriteLog` built on the tool. It makes each write, reads back what was written, can render itself as JSON, and reports failed writes with a caller-supplied prefix. I'll route `write` through the same `WriteLog` rather than add a separate `Read` after the write. That keeps the JSON shape and the failure wording identical across every command that writes. For `write` the order is: make the write, call `ReadBack` even if the write failed, print `log.ToJson()` when `--json` is set, and only then call `TellFailedWrites` with an empty prefix. The empty prefix matches the old message, which had no command prefix either. The exit code still depends only on whether the write was acknowledged, not on the read-back value. That leaves the current exit semantics alone.

While I'm here, `RunRead` moves to the `std::optional` form of `tool.Read`. It will track `allRead` inside the loop instead of looping again, and print through `Print` from StandardOutput instead of `fputs`, so `<cstdio>` goes. The help text for `write` should now say that it reads the register back.

Edge cases: a write that isn't acknowledged still gets a read-back attempt, and under `--json` it still produces a record before the failure message and kExitFailed. A read-back that fails after a good write should still exit done. I need to check that `WriteLog` handles a failed read without tripping the tool's failed-read state. Tests should pin down the JSON contents for a successful write and for a failed one, the exit codes in both cases, and the exact failure message with an empty prefix. They should also cover `read` output and exit status when one register fails.